Callers that need to insert a silent Layer III frame carrying a given block of main data have no way to build one today. They must each choose a bitrate, size the frame, write the header and the CRC, and place the data themselves. What's wanted is a single helper in the Layer III frame code. Given a template header and the main-data bytes, it returns a complete, CRC-correct frame using the smallest bitrate that can hold the data, or nothing if none can. This keeps every caller from getting the layout wrong.

This file already has the pieces. WithBitrateIndex rewrites a header's bitrate field and clears padding, UpdateLayer3Crc refreshes the CRC when the header has one, and FrameLength and MainDataSlots tell me how big a frame is and how much main data it can carry. What's missing is something that combines them. While I'm here, UpdateLayer3Crc writes its two CRC bytes by hand. Other files are moving to the shared big-endian helpers in platform/ByteReader.h, so I'll use PutBe16 there and PutBe32 for the header instead of more hand shifts.

The new function walks the bitrate indices upward from 1 to 14 and takes the first one whose frame has at least as many main-data slots as the data needs. I skip 0 (free format) and 15 (invalid). Going low to high gives the shortest frame that fits, which is what I want for filler. The frame starts zeroed, gets the header, and has the main data copied against its end so that the side info and everything before the data stay zero, which is what makes the frame silent. The CRC is computed last, over the finished bytes. If even index 14 cannot hold the data, I return an empty vector rather than a truncated frame, and callers must check for that.

Tests should pin down several cases: empty main data picks index 1; data of exactly a given frame's capacity picks that index and not the next; data too large returns empty. Beyond that, the output length equals FrameLength of the chosen header, the trailing bytes equal the input, and with a CRC-protected template, bytes 4–5 match Layer3Crc.